The import steps look up stored clubs by running a database query for every lookup. On large federation exports this is slow. A run should instead keep one shared record of the stored club numbers that all its steps use. The step test fixture has to build its context in the same way.

Schrittkontext already carries a Suchverfahren choice. Today its comment only covers person matching in the members step. The plan is to widen that choice so clubs and memberships can also be searched through in-memory indexes, with Abfragen kept as the plain reference the indexes must agree with. The clubs step and the later steps all need the same set of known club numbers. Building that set separately in each step would repeat the work and could let the steps disagree. So a run owns one Vereinsverzeichnis and the context holds a non-const reference to it. That lets the clubs step add entries and the later steps read them.

Because the member is a reference with no default, every aggregate initialisation of Schrittkontext breaks. The run code and this test fixture both need a directory object placed before the context, passed in the new position ahead of suchverfahren. Other places that build a context probably exist and still need a look. Tests should check that club lookups give the same answers under Index and Abfragen. They should also check that clubs written by one step are visible to the next step through the shared directory.